The JSON pull reader and the shared number writer belong to the pipe protocol today. Code that has nothing to do with the pipe still reaches into it for JSON: the offline script reader in main and the cast window code. The wanted outcome is a JSON reader that lives with the common text utilities, in its own namespace, and that every user can include without depending on pipe. This file's offline script reader, with its field checks and rate check, should keep parsing and reporting errors exactly as it does now.

This file reads offline scripts. It brings in pipe::JsonKind, pipe::JsonReader and pipe::JsonValue with using-declarations. It calls pipe::describe when it builds its "invalid type for …" and "invalid value for …" messages, and again for the struct-level "invalid type: …, expected …" fault. check_offline_script calls pipe::write_number to format an out-of-range rate. All of these now move out of auralith::pipe into a top-level json_text namespace, and the header moves to common/json_text/json_reader.h, so every reference here has to follow.

This file sits in auralith::main, not pipe. A using-declaration of pipe::describe into pipe would not help it. I change the three using-declarations to json_text and qualify describe and write_number explicitly. I could add local using-declarations for those two as well. The explicit prefix is clearer, though, and it matches how the file already named them under pipe. Pipe itself keeps working by pulling the names in with using-declarations, though its includes still have to point at the new header. The include in this file probably also has to point at the new header. I need to check which include it uses, because the hunks here do not touch it.

Behaviour must not change. The message texts, the negative-nonzero check in read_u64 and the rate bounds all stay as they are. The only thing that changes is the namespace the helpers come from. The existing offline script tests should pin this down: each invalid-type message, the u64 negative case, and the formatted rate in the out-of-range error. If any of them fail, something other than the namespace moved.